The SSE2 loop in `CountUnit` has one statement that runs past the project's line-length limit, so the file no longer matches the formatter's output. It should be reflowed to pass format checks, with no change in behaviour.

Inside the block loop, `CountUnit` compares eight 16-bit units against `want` with `_mm_cmpeq_epi16`. It turns the result into a byte mask with `_mm_movemask_epi8`, counts the set bits with `std::popcount` and halves that count, since each matching unit sets two mask bits. All of this sits on one line after `count +=`, and that line is wider than the column limit the formatter probably enforces. I only want to break the statement after `+=` and put the expression on a continuation line, the way the formatter would. That keeps the casts, the division and their order exactly as they are.

I won't split the expression into named temporaries. That would tidy the line but change more than a formatting fix needs, and it risks drifting from what the formatter produces.

No logic moves, so no new test is needed. The existing tests for `CountUnit` should still pass, including the tail loop that handles units left after the last full block. Running the formatter over the file afterwards should leave it unchanged.